The end-to-end viewer tests all run on whatever X display the test process was started under, typically one shared display from xvfb-run. When tests run side by side they see each other's viewer windows, and a window left behind by an earlier test can confuse the next one. A failed screen grab or a pixel lookup outside the grabbed image can also crash the test instead of failing it cleanly. Each test should get a display of its own that disappears with it, and every such failure should come back as a checked result.

Right now the header describes a viewer running on "the X display the tests run under". Tests check that DISPLAY is set and tell the user to run under xvfb-run. Every test finds the viewer with an xdotool search by window name, and the helper file works around windows left over from an earlier viewer with a hang-guarded wait loop. That wait is a symptom. The real cause is the shared display: two tests running at once, or a leftover window, make the name search ambiguous. Grabs also have weak error handling. grabScreen returns an empty Frame that callers have to remember to check with valid(). Frame::root indexes the buffer with no bounds check, so a truncated grab reads past the vector.

I want each test to own an Xvfb. It's better not to choose the display number myself and race other processes for it. Instead, -displayfd lets Xvfb pick a number and write it to a pipe once it accepts connections. I'll read that pipe with poll under HANG_GUARD and treat EOF or a timeout as "not ready". While the display lives, DISPLAY is pointed at it, so the viewer, xdotool and xwd all follow without extra arguments. The old DISPLAY value is saved and restored on destruction. Xvfb has to die on every path out of a test. The destructor covers normal exits and ASSERT returns. PR_SET_PDEATHSIG in the child, plus a getppid check against the race, covers the test process itself dying. Shutdown sends SIGTERM, waits a bounded time, then sends SIGKILL, and reaps the child.

Member order matters for ViewerSession. The display comes first so the viewer is built after it and destroyed before it. A ready() that returns an AssertionResult lets each test collapse its setup into one ASSERT_TRUE. The input-storm test and the viewer tests both move to it.

The colour type moves to a shared Rgb with float channels, and the tests take GLOBAL_AMBIENT from a shared lighting header instead of their own constant. grabScreen returns an optional: nothing when the pipe or the decode fails, or when the image does not hold the window. Frame::window returns an optional too. It rejects coordinates outside the window's size, outside the grabbed image, or past the buffer, and root() goes away. The tests should pin down that two sessions get different names, that DISPLAY is restored afterwards, and that out-of-range pixels give nothing rather than a read past the end.